Assembling directives that take comma-separated operands (ORG, EQU, FILL, #SIZE, #SPAUTO, MSWAP, data lists and the like) builds a heap-allocated list on every line, and on large sources with many macro expansions this per-line overhead adds up. The assembler should do less work per line, with no change to what it accepts, reports or outputs.

Today splitList hands back a std::vector<std::string_view>, so every directive that splits its operand allocates, even though almost all of them look at two or three items. I plan to change splitList to return a dedicated list type, probably one that keeps a few items inline. Callers that only index, test empty(), read size() or loop over the items with a mutable reference, such as listItems stripping a leading '#', can switch types without any other change. That is why a new return type fits better here than caller-side tricks like reusing a member vector, which would not survive nested calls.

Assembler::memory is the exception. It works with the items as a real vector, especially in the single-item case where it falls back to splitting on a blank, so there I copy the list into a std::vector through begin() and end(). The new type therefore needs iterators, operator[], size() and empty() with vector-like meaning, including the empty item that a trailing comma produces. A test should pin down identical results for empty operands, trailing commas, "FCB 1, 2, 3", and lists longer than any inline capacity.